Code that holds forecasters only through the `CandidateForecaster` base has no way to copy them. It cannot duplicate a configured or fitted Theta or OptimizedTheta model without knowing the concrete type. Every candidate forecaster, these included, should be copyable through the base interface, keeping its full state.

Right now `ThetaForecaster` and `OptimizedThetaForecaster` override `fit`-style methods, `predict`, `name` and `metadata_json`, but nothing lets a caller holding a base reference produce an independent copy. `CandidateForecasterBox` is probably a `std::unique_ptr<CandidateForecaster>` alias, with the virtual `clone` declared on the base. That part still needs a look, since other headers would break if the base still lacked the declaration. Each concrete, `final` class has to supply it.

The simplest override is `std::make_unique<Derived>(*this)`, which leans on the implicitly generated copy constructor. That works because the members visible here, like `theta_grid_` and `alpha_grid_`, are value types such as vectors and optionals. I should confirm neither class holds a non-copyable or shared-pointer member. With a shared pointer, a copy would alias state instead of duplicating it. `<memory>` goes in explicitly for `make_unique`. The same one-line override goes into every other forecaster family: naive, ETS, ARIMA, Kalman and piecewise. A test should clone a fitted Theta and a fitted OptimizedTheta through the base and check that `name()`, `metadata_json()` and `predict` output match the original. It should also check that the clone is a distinct object.